Uninstalling the logo rotator leaves the installer's Logo.lnk shortcut in the StartUp program group. At every log-on that shortcut still tries to start the program the uninstall just took away. The uninstall should delete the shortcut too, and report it if the deletion fails.

Today TForm5::Command4_Click puts back the original logo files and deletes c:\logos\readme.txt, checking each step with vb::Dir and appending any failure to the failed list. It then clears the down, wait and start folders. Nothing touches the StartUp group, so the Logo.lnk the installer placed there survives the uninstall. I'll build the shortcut's path from shell::ProgramGroupFolder("Startup") rather than hard-coding a folder, because the group's location depends on the machine. I'll handle it the same way as readme.txt: a Kill wrapped in vb::ResumeNext, so a missing shortcut is not an error, then a Dir check that adds "deleting <path>" to failed if the file is still there. This needs the win32/shell.h include.

The end-to-end test should check that the shortcut exists after Install and is gone after Uninstall. It should run both alone and with another StartUp shortcut present. With another shortcut, the log-on entry file has to survive until that last shortcut is removed too. Clearing the entry itself probably happens in the shell layer when the group empties, and that behaviour still needs a look there.